The command-line tool's argument handling is too thin. There is no short -h or -V, and a chart or file whose name starts with a dash cannot be given. A missing folder after --data-dir can silently swallow the next option. An empty value, or a value given to a flag, is not rejected. --help has nothing to describe each option with. `identify -` has no way to read standard input. Error messages echo raw control characters to the terminal. All of this should behave the way users of command-line tools expect.

Today each OptionSpec in the header carries only a name and whether it takes a value, and FindOption sits in an anonymous namespace in the implementation. So nothing outside the parser can look an option up, and --help has no text to print. I will give each spec a value name such as "DIR" or "N" and a one-line help string. Both default to empty so existing aggregate initialisers still compile. I will also declare FindOption in the header, so help output and callers can share the one table instead of copying it.

ParseCommandLine needs more rules, and the comment above it should spell them out. "-h" and "-V" map to help and version. After "--" every word is positional. An empty value, a missing value and a value attached to a flag are all errors. To catch "--data-dir --json", the parser should treat the next word as a lost value only when it looks like a known option. A lone "-" and negative numbers must stay usable as values, because --tune takes semitones up or down.

CommandLine gets a hasCommand flag, so an empty first word still counts as a command having been read. Streams gets an optional istream pointer, defaulting to null, which `identify -` reads from; tests can pass a string stream. UsageError should escape control characters, so its comment changes too, and the header needs <istream>.

Tests should cover -h and -V, words after "--", an empty value, a value given to a flag, a value that is really an option, negative numbers, an empty command word, and escaped control characters in errors.